The status line should say where the reading place stands among the book's contents in words a listener can use. A bare number means little when the book's own table of contents names its entries.

What I want: when the current entry has a real title, show that title with "N of M" after it. When there is no title, or the title only restates the chapter's own number ("CHAPTER XI", "Chapter 14."), show "Chapter N of M". Before the first entry, show "Before chapter 1 of M". Titles should read cleanly: blanks and line breaks run together, a trailing full stop dropped, and an overlong title cut short with an ellipsis.

StatusText builds the line from a StatusFacts value, and the existing cases already cover parts of it such as sleepAtChapterEnd. For the place among the contents I need the chapter number, the chapter count and the entry's title. The tests set a chapterTitle field, so StatusFacts probably gains one, and whatever fills StatusFacts will have to pass in the title of the current entry. That caller still needs a look. The tests I'm adding pin only StatusText's output, so the wiring is a separate concern.

The main decision is when the title deserves to be shown. Many books title their entries "CHAPTER XI", and "CHAPTER XI · 11 of 42" repeats itself. So a title that is just the word "chapter" plus a number, in arabic or roman numerals, in any case, with an optional full stop, collapses to "Chapter 11 of 42". It does so only when that number equals the chapter's own position. A heading "Chapter 1" sitting at entry 3 says something different from the count, so it stays as a title. Roman parsing must handle subtractive forms such as "xlii". A heading with more after the number, like "CHAPTER XI. The Mill", is a real title and stays whole, in its original case. An empty or all-blank title falls back to the plain numbered form. Chapter 0 means the place is before the first entry, for example on a cover, and reads "Before chapter 1 of M" whatever the title says.

Cleaning the title: runs of spaces, tabs and CR/LF become one space, and the ends are trimmed. A single trailing full stop goes, so "Chapter 5. Breakfast." ends without it, but an ellipsis "..." must survive. I only strip a lone final period.

Length: the cut counts characters, not bytes, since the title is a UTF-8 std::string. Cutting by bytes would split an "é" in half, so one case uses sixty of them and expects forty-eight kept before the "…". If the cut lands just after a blank, the trailing blank is dropped before the ellipsis, so 47 letters followed by " and more" gives 47 letters and "…". The tests also pin the " · " separator and the exact "N of M" wording.